The drawing commands, such as the mirror and polar toggles and ApplyPolar, take the whole application object even though each one only touches a single piece of drawing state. Because of this, every caller and every test has to build a full app just to flip a symmetry flag. The commands should instead take only the state they act on. The symmetry tests should keep checking the same behaviour: mirror-both gives four globs in order, and switching one symmetry mode on clears the others.

Right now each symmetry command takes a CDaubrixApp and reaches through app.Drawing() to the mirror and polar flags. The helper ToggleMirror does this when it clears m_mirrorBoth, m_mirrorHorizontal, m_mirrorVertical and m_polar before setting the chosen mirror, and PolarEnded does the same when it clears the mirrors while m_polar is set. Nothing in these paths uses any other part of the app. The line, jitter and skipping commands are similar: they only use the CDrawingModes object and, through it, the settings. Tying every command to the shell class forces an include of the app header and makes the commands harder to reuse or test on their own.

I am narrowing the parameters. The mirror and polar commands get a CDrawingSettings reference, and the mode-flag commands get a CDrawingModes reference, which exposes Settings() for the density, amount and multiplier fields. I considered passing CDrawingModes everywhere to keep the signatures uniform. The symmetry toggles never touch mode bits, though, so taking the settings struct states their real dependency. In SetLines, the "was it on" check now reads modes.IsOn(kLines) instead of m_lineMode. That should be equivalent as long as the mode bit and m_lineMode stay in step, which I still need to confirm. Behaviour must not change: the toggle still turns one mirror on and clears the rest, toggling it again turns it off without touching the others, and ShowBand is still called with the view, which may be null.

Every call site has to follow. That means the drawing menu lambdas, the fuzz-style stroke test, the stroke engine tests, and this symmetry test, which will pass app.Drawing(). The existing expectations in CommandsKeepModesExclusive already cover the exclusivity rules and the double-toggle case, so the test bodies keep the same assertions and only change the argument passed.